When an image is saved over an existing file that has to be rewritten in place (a file with hard links, or one in a folder that refuses a new file), a full disk partway through leaves the old picture truncated or mixed with the new one. Two programs writing the same file at once can also interleave their pictures. On top of that, every failure to open, write or commit is reported only as "failed", with no system reason. The old file should survive any failure to fit the new picture, a second writer should be told the file is busy, and each refusal should carry the system's error.

Today the Windows side opens an existing target and, if it has more than one link or a temporary cannot be created beside it, hands it to DirectFile with disk set to true. Its writeOut seeks to the start, writes the whole held picture, calls SetEndOfFile and flushes. Nothing checks for room before the first byte is overwritten, so a full disk stops the write with the head of the file already replaced. Nothing stops another process from doing the same rewrite at the same moment. Every path returns a bare bool or nullptr, and writeAll reports a zero-byte write as failure without setting any last error, so the caller cannot say why.

I want to split the two uses of DirectFile. A device (a printer port, NUL) still simply gets the whole picture written, so it becomes DeviceFile over HeldFile. A disk file becomes InPlaceFile over a shared RewrittenFile, which owns the order of steps: take an exclusive lock, read the length, reserve room for the new picture, and only then write from offset zero, set the length and sync. The platform supplies lock, length, reserve, writeAt, setLength and sync. Putting the order in shared code keeps the Windows and POSIX files from drifting, and the POSIX file gets the same split. Simply trying the write and restoring on failure would not work, since the old bytes are already gone by then.

On Windows the lock is LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY, so a second writer is not left waiting; ERROR_LOCK_VIOLATION maps to Busy and anything else to Failed. The lock is held by the handle, so closing it in the destructor gives it up. The reservation uses SetFileInformationByHandle with FileAllocationInfo. An allocation smaller than the current end would cut the file, so I ask for the larger of the new size and the current length. ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED mean the volume cannot reserve. Then the shared code writes the part beyond the old end first and sets the length back if that fails, so a full disk still fails before an old byte changes. I use SetFilePointerEx so offsets past 4 GiB work.

Errors need care. Commit changes from bool to an enum with Done, Busy, Blocked and Failed, and every refusal goes through fail() with GetLastError taken right away, before any clean-up call can overwrite it. writeAll sets ERROR_WRITE_FAULT when WriteFile succeeds but writes nothing. ReplacingFile's commit returns Failed directly when flush() fails, since writeThrough has already recorded the reason, and records the error itself for FlushFileBuffers, CloseHandle and MoveFileExA. createOutputFile takes an int& error and a refuse helper fills it: the last error from following links, opening or creating the temporary, or ERROR_DIRECTORY for a trailing slash or a directory target. HeldFile::write reports bad_alloc through a platform constant, kNoMemoryError, which is ERROR_NOT_ENOUGH_MEMORY here and ENOMEM on POSIX.

Callers of createOutputFile and commit still need a look. They have to pass the error slot, turn the code into a message, and treat Busy as "another writer holds the file", probably asking again rather than giving up. The header says writeOut may be called again and goes on from where it stood, which is why RewrittenFile remembers that the lock is already taken.

Tests should check that a second in-place writer on a locked file gets Busy and leaves the file unchanged, and that a growing picture on a volume without reservation and too little room fails with the old bytes and length intact. They should also check that a shrinking rewrite ends at the new length, that a file with hard links keeps all its names on the new picture, and that each failure path reports a nonzero system error rather than zero.